In `fxrender play`, tuning the controls by hand leaves nothing behind. Once the window closes, the values are gone, so a good setting cannot be kept or passed to `render` again. I want a key in play that saves the controls that differ from their defaults as a look file. It should write to a path I give with `--save-look`, or else to the first free `look-N.look` name, and print that name. On leaving, play should also print the values as a look and as `--set` flags. A saved look must render the same values again.

Play already runs a plug-in in a window. Up/down pick a control, left/right change it, r resets it, and --script drives these keys one per frame so the window can be tested under xvfb-run. Looks already exist. DefaultLook writes every parameter at its default, and ReadLook and LookThenSettings read one back. What's missing is a way to write out the current values. DefaultText only formats a default: it quotes a text default, maps an option's default index to its label, and otherwise formats the number. That logic should take any value, so I'll pull it out as ValueText(parameter, value) and have DefaultText call it. I'll declare ValueText in the header so play can format its live values the same way a look is read. The option index should be rounded, because the value play holds is a float that may not be exactly whole after stepping.

Writing only the controls away from their defaults keeps the saved look short and easy to read. Because LookThenSettings layers settings over a look, a partial look still reproduces the state. PlayOptions gets a saveLook field and the parser gets --save-look. When no path is given, I'll try look-1.look, look-2.look and so on, stopping at the first name that doesn't exist. This way an existing file is never overwritten. The usage text has to mention the s key, the printing on escape, and the new flag. The script key names also need to accept s.

There are a few edge cases. A text parameter like "two words" has to survive both forms. The look writes it bare, as "Label = two words". The --set form needs shell quoting: 'Label=two words'. When nothing differs from its default, the saved look holds only its comment line, and play should say that every control is at its default instead of printing an empty look.

The test should drive a real play run with the script "right down right s none s". That moves Amount to 0.55 and Choice to Third, with Label set through --set. It should check the exact file contents, including the header comment, and the "saved the look to" message. It should check that the output ends with the look and the --set flags. Rendering with --look saved.look should print those values. A second run with look-1.look already present must pick look-2.look, report the defaults message, and leave the taken file as it was.